Two problems show up when devices are built from GSDML descriptions. First, a virtual submodule whose entry has no module information loses everything except its ID. Its ident number, API, data lengths and parameters are all dropped, even though only its name and info text are missing. Second, when a timing list such as SendClock or ReductionRatio is written but left empty, the editor's default list is used, as if the attribute were absent. An empty list should offer nothing, and only a list that is missing altogether should fall back to the default.

Today `Read_SubmoduleItemBase` sets `FID` and then returns at once if `SubmoduleItem.ModuleInfo` is null. The same function serves both pluggable submodules and virtual ones. `Add_VirtualSubmodule` calls it and then puts the result into a fixed subslot with `Add_Fixed_Subslot`. So a virtual submodule without a ModuleInfo element ends up as a bare ID in its subslot. It has no ident number, no API and no IO data lengths, and probably no parameter groups, since those are read further down the same function. For a virtual submodule that is wrong. The submodule is really there in the access point, and only its display text is missing.

I don't want to drop the early return for everyone. For pluggable entries, keeping only the ID has been the behaviour so far, and I'm not changing that here. So I'll give the function a `Virtual` flag that defaults to false, which leaves every other caller untouched. `Add_VirtualSubmodule` passes true. When ModuleInfo is present, name and info are read as before. When it is absent and the entry is pluggable, the function still returns after the ID. When it is absent and the entry is virtual, it skips only name and info and carries on with the ident number, API, data lengths and the rest. The header comment should state this split.

The timing problem comes from testing `SendClock().isEmpty()` and `ReductionRatio().isEmpty()`. A string property can't tell "attribute not written" from "attribute written as an empty string", so both get `Default_SendClock` or `Default_ReductionRatio`. The fix has to happen where the XML is read. `Read_TimingProperties` should record whether the attribute exists at all, using `FindAttribute`, in two new boolean properties on the timing class that default to false. The device builder then chooses the default only when the attribute is missing. I'll add a comment there, because the distinction is easy to "simplify" back into `isEmpty()`. Other callers of `SendClock()` and `ReductionRatio()` may still have the same `isEmpty()` habit and need a look, but this is the spot that picks the defaults.

While I'm in here, I'll tidy the lookup helpers. This file has its own `Index_By_ID`, another file has `Index_By_Name`, and the network reader has `First_With_ID` returning a pointer. All three walk a vector of shared pointers and compare one QString member. I'll replace them with one template in the shared header that takes a pointer-to-member for the field. `Import_Submodule` and `Import_Module` look up by `FID`. The slot and subslot name lookups use `FName`. The network reader indexes by `FID` and then picks the entry itself. Matching stays exact, as it was.

One more fix goes in the network loader at the same time. It decodes the description from the stored folder plus the file's bare name. If the stored name contains a subfolder, that can read a file of the same name sitting beside the subfolder instead of the one actually found. It should pass the found file's own path.

Tests need a fixture access point whose virtual submodule has no ModuleInfo. The test should check that `FID` is set, `FName` is empty, and the ident number, API, input length and the single parameter record with its index are all kept. It should also check that the subslot gets that parameter too. The timing table gets a case for an access point with an empty ratio list, to pin down that the default is not used there. The network test stores a name with a subfolder, puts a broken namesake next to it, and expects both devices to load.